The struct that describes a curve request in the planning library is called CurveSpec, and the name reads wrongly. What it holds is a question posed to the planner: a base scenario, the axis to sweep, its ends, the number of points, and the series of curves. Everything that takes or builds one calls the value "spec": the checks, the point generation, the command-line curve builder, the figure labelling, the R binding and the tests. The type and every variable of it should carry a name that says it is a query for a curve. Behaviour, messages and results must stay exactly as they are.

Today the header declares struct CurveSpec with base, over, from, to, points and series. Three functions take it by const reference: check, curve and curve_points. A private helper, base_series, picks the default series value when none is given. When the curve runs over cases, that is the base design's ror. Otherwise it is the base's cases in power mode or its target_power in size mode. check validates that from and to are finite and greater than 0, that from is less than to, and that points lies between kMinCurvePoints and kMaxCurvePoints. It refuses size curves over cases, then checks every generated scenario.

There is no fault in the logic. The need is purely about naming. "Spec" suggests a finished specification, while callers build this value from user input and hand it to the planner to answer. I am renaming it to CurveQuery and renaming every parameter and local from spec to query, so that type and variable read together. I am choosing a straight rename over a type alias that keeps CurveSpec alive. An alias would leave two names for one thing, and every user of the type lives in this project, so the compiler will catch every site I miss.

Nothing may change in behaviour. The error fields and message texts stay word for word, because the tests compare e->field and callers surface e->message(). These include "must be a finite number greater than 0", "must be less than to", "must be from 2 to 1000", and the over-cases refusal for size curves. The order in which points come out also stays: series by series, then in axis order. The members keep their order too, because the tests build the struct by aggregate initialisation as base, axis, from, to, points, series. Reordering them would silently change meaning.

Beyond this file, other places need the same rename. The header needs the struct and the three declarations renamed. In the command-line layer, is_size, point_name, box_note, curve_label and the curve builder all take or build one. The R binding's curve_rows builds one and passes it to check and curve_points. The curve tests construct it in three places and name a member of their Case struct after it. One cosmetic point: in the command-line builder the continuation lines of the series push_back are aligned under the old, shorter name. That layout will want a formatter pass, since "query" is one character longer than "spec". I should also search for any remaining use of CurveSpec or spec in docs or comments.

As for testing, the existing curve tests are the right pin once renamed, and no new behaviour needs new cases. PowerGrowsWithCasesInsideItsBand checks 24 points from two series of 12. SizeAgainstRorPassesOverNoAnswerAtOne keeps the error at ROR 1. ChecksNameTheInput checks the field each bad input names. If those still pass, together with a full build of the command-line and R parts, the rename has changed nothing observable.